When the main window starts, conf.ini is located and read once to find the limits file and again to get the screenshot settings. It should be read once at startup, and both the Alarms command and the screenshot settings should use that same reading.

Right now AlarmsCommand's constructor calls WindowLimitsFile(seams). That picks conf.ini with ChooseConfigFile over WindowConfigPlaces and reads it with ReadConfigFile. Then it resolves the limits path with LimitsFileBeside. Separately, ReadScreenshotSettings calls ReadProgramConfig(places) to get its own ConfigSettings. So startup reads the config twice, and the two readings could in principle disagree. I'll move the read into MainWindow::AddViewsAndCommands. It will choose the config file once, read it once, and hand the resolved limits path to AlarmsCommand as a new `path` parameter. The same ConfigSettings go to ReadScreenshotSettings.

Passing the path rather than the settings keeps AlarmsCommand free of config parsing. That lets WindowLimitsFile go, along with the config includes in that file. AlarmsCommand still takes seams; whether it needs them for anything else needs a look. The existence check and whole-file refusal stay unchanged. The later per-frame conf.ini reads are deliberate and stay. Tests should check that the command uses exactly the path it is given, with a missing file meaning the entry stays hidden. They should also check that screenshot settings honour the imagePath passed in.